Right now a model definition has no way to run the mesh-shader optimisation after its file is read, and no way to keep the result between runs. I want each loaded model to optimise, save or load its draw-call ranges, following the model manager's switches. The result should sit beside the model file. After that, the vertex buffers should go to hardware. This avoids redoing the split on every load and lets tuned ranges be reused.

Today ModelDef only resolves defaults, merges other definitions and finds geometries or shadings. Sub-geometries can already optimise a draw call against a material's effect. Geometry is gaining whole-file save and load of its optimisation records, plus an upload of the vertex buffers. Nothing at the model level ties these together. I'll add ApplyOptimization(file), which reads the ModelManager switches. When OptimizeMeshShader is set and something changed, it saves if SaveOptimization is set. It then loads when LoadOptimization is set and file + ".optimization" exists once resolved with stat. Without a manager it skips both and still uploads every non-null geometry's vertex buffers.

The target geometry is the one named "default", else the first one in map order. I keep that choice in one private helper so optimise, save and load always agree. OptimizeMeshShaders matches sub-geometry names against the default shading's materials. It returns false when there is no shading or no geometry. Save and load warn through SYS::Fail when there is no geometry. Tests should pin these down: a missing file leaves the geometry untouched, saving happens only after a real change, and the optimisation file is chosen as the same "default"-else-first geometry.